The tests of the main window reach straight into its public widget and timer members, such as Timer1, btnAddURL, browserPage and bsSkinPageControl1. The window should stop exposing these as raw public data so its internals can change without breaking callers. The tests still need to reach the same objects.

Today TfrmMain lets callers read its widgets as plain public pointer members, and the browser-page fixture uses them directly: it stops Timer1, switches bsSkinPageControl1 to index 2, dereferences browserPage, and clicks btnAddURL. That ties every test to the window's member layout. I am turning these members into accessors on the window, so each call site changes from member access to a call such as frm.Timer1() or frm.browserPage(). I keep the same names so the tests read as before and the mapping stays one to one. Behaviour should not change: each accessor returns the same object the member held.

This fixture is one of several. The welcome-page, gauge, list-header and settings-location tests also have to move to the calls. frm.settingsPanel() still returns a panel whose speThumbY is reached as a plain member, so only the window's own members change here. No new test is needed. The existing tests passing with only their call sites moved to the accessors is the check.